The row conversion kernels, SaturatingShift, ShiftRow8, ShiftRow16, LowByteRow16, LutRow8 and LutRow16, can only be reached through the grab-buffer header, and they live inside its source file. The benchmarks need to run the driver's own shift kernel against a plain copy of the frame, without bringing in the grab-buffer class. That is how to tell what actually bounds the 16-bit readout.

Right now the grab-buffer header declares the conversion kernels. The matching source file defines them, together with the KC_RESTRICT macro, the kBlock constant of 32, and the blocked loops that let the compiler vectorise without run-time alias checks. The LUT loops are scalar gathers. A benchmark that wants to time ShiftRow16 straight on a staging row or on a frame has to include the MIL-facing header, which couples the measurement to MIL. I'm moving the declarations and definitions unchanged into their own header and source, acquisition/row_conversion.h and a matching .cpp. The macro moves with them. The grab-buffer header includes the new header, so GetRow and any existing callers still compile as before. I'm not duplicating the kernels in the bench: it must run exactly the code the driver runs.

Other work: the new source file has to be added to the build. The grab-buffer source loses its definitions, and I should check whether it still needs any includes that served only them. Tests should pin down that SaturatingShift clamps at 255, returns 0 for n of 16 or more, and does not shift for n of 0 or less. They should also check that each row kernel matches its scalar definition for counts below, at, and just above a multiple of 32.